Deleting a record in the grid does not always refresh its row. If the row's page of records is not held in memory at that moment, the view is never told that the row changed and can keep showing the old values. A delete should always redraw that row.

Today `DataSource::Delete` calls `rs_->Delete()` and then walks `cache_` looking for the page numbered `row / kPageRows`. Only inside that match does it set the row's `gone` flag and emit `dataChanged` for the whole row. So the signal depends on the page still being cached. When the page has been dropped, nothing is emitted and the view keeps its stale rendering. If the same page number ever appeared twice, the signal would also fire more than once.

I separate the two steps. `std::find_if` locates the single cached page, and only that page gets its `gone` entry marked, because only a cached page can carry the flag. `dataChanged` from `index(row, 0)` to `index(row, columnCount() - 1)` is then emitted unconditionally. For an uncached page the view has to fetch the row again, which probably shows whatever the recordset now reports for it; that still needs a check. A test should delete a row whose page has been evicted and expect exactly one `dataChanged` covering that row. It should also keep the cached case showing the row as deleted.